The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and brace-initialised tables are broken at arbitrary points, and the import-stream tests in particular mix hand-wrapping with formatter output. I want this test file brought into line with the formatter the rest of the tree is being reformatted with, so that running it yields no changes and future diffs show only real edits. Nothing about what the tests check should change. The same cases, the same expectations and the same trace labels must remain.

This test file builds images and runs them through the staging and fitting code. It stays behaviourally as it is, but its layout does not match what the formatter produces. The qRgba call inside Scene is wrapped by hand after the third argument. The file-write call in AShrunkJpegChangedBeforePlainStretchingIsRefused sits on one line that probably runs past the column limit. The two Case tables are laid out by hand: one packs two entries per line, and the other splits the missing-file entry across lines. The formatter would lay all of these out differently, so running it over the tree leaves this file dirty. The same applies to neighbouring files, where one-line function bodies, hand-aligned comments and wrapped printf calls get rewritten, so this belongs to a wider reformatting pass.

I'll let the formatter decide the layout and not hand-tune it. Hand-tuning could look tidier in a few spots, but it would drift again on the next run. For the qRgba call, the formatter breaks after setPixel's opening parenthesis and keeps the whole colour expression on one line. The file write moves its second argument onto an aligned continuation line. The cases table in FileAndMemoryGiveTheSameIcons takes one entry per line. In OnlyRegularFilesAreRead, the table opens on its own line and each entry is indented by a fixed amount, which lets the missing.png entry fit on one line.

The edge cases are all about meaning. Only whitespace and line breaks may move. Every tuple must keep its fields in order: the name, the width and height, the format string, the asPng and fileRead flags, and the PictureError value. The trailing comments, such as the note that staging never blocks on the fifo and the note that the fit is made at load time, must stay attached to their statements. Nothing else in the file needs to change for this.

To check it, I'll confirm that a second formatter run produces nothing. I'll also confirm that the test binary builds and that the same tests run with the same case lists. No new assertion is needed, because the observable behaviour is meant to be identical. A reviewer should be able to check that by comparing the file with whitespace ignored.